The end-to-end test of a coach's first set checks far more than the coach's path. After the recorded set it counts the lines of each saved file. It then starts a second set, waits for the wall clock to pass into a new second so the file names differ, closes the window and counts files and lines again. That makes the test slower, ties it to the clock and to file formats, and makes its failures hard to read. It should follow the coach only: set up an athlete, record a set, stop it, see it listed and find it saved in the athlete's folder.

Today `serie_di_un_atleta` drives the whole program under Xvfb against a virtual board. It sets up Rossi in Squadra A, clicks Memo and Start, waits for at least three repetitions and clicks Start again to stop. It then does a lot of bookkeeping. It snapshots the row count and checks the last cell of the chart's list. It sorts the three saved files into summary, analysis and raw capture, and counts `\r\n` in each through `Righe_file` against the repetition count and the number of samples in `p.Stato().Campioni`. After that it starts a second set, spins on `QDateTime::currentSecsSinceEpoch()` until the second has changed, closes the window and expects six files.

The trouble is that most of this is not the coach's path. The line counts pin down each file's layout: two header lines for the summary, one for the analysis, and a lower bound for the raw capture. Those belong to tests of the save format, probably ones sitting next to the datafiles code. The wait on the clock exists only because file names run to the second. That means up to a second of idle time plus a dependence on wall time in a test that already runs a separate board process. When any of those checks fails, the message says nothing about what a coach would see.

So I cut the test back to what a coach does and sees. After stopping, the chart's list has as many rows as the engine's list. The athlete's folder holds three csv files. The window title is unchanged. The warnings log must still be empty, and the board must stop cleanly. I compare `m.Grafici->Valori().Righe()` directly with `p.Motore().Lst_valori().Righe()` instead of keeping a snapshot. Once Start has been clicked to stop, the engine should not add rows, so reading both counts at that point is fine. The file count of exactly three still shows that one set produced its raw capture, its analysis and its repetition summary.

I also considered keeping the second set but dropping the clock wait. That does not work, because two saves inside one second would collide on the name and the count of six would flake. Keeping the wait keeps the slowness. Saving a running set whole when the window closes is real behaviour, though, and this test stops covering it. I still need to check whether another test covers closing mid-set. If none does, that belongs in a narrower test with its own clock, not here.

Other edits follow from this. `Righe_file` goes, and so do the `QComboBox` and `QDateTime` includes, which nothing uses any more. The header comment now ends the story at "saved in the athlete's folder". The board is started through the process helper from `tests/support/processo_prova.h` with the same arguments as before: board type 2, 0.4 s down and up, 0.3 s pause, amplitude 400. `QVERIFY(scheda.Pronta())` still guards the start.

What the test should pin down is small and stable. The set is recorded and at least three repetitions arrive within the 20 s timeout. The chart matches the engine. Three files land under `Squadra A/Rossi`. The title still matches `didascalia`. No warning is raised. `scheda.Ferma()` succeeds.